Loading large meshes is slower than it needs to be. The topology step builds every vertex's ring by reading corners from triangle records scattered in memory, while the parser already holds the same corners in one compact array. Loading should read the rings from that array, with the same results.

Right now `finish` builds the mesh records from the parsed `MeshData` and then throws all of it away with `data = MeshData()` before `initTopology` runs. The ring pass then reads each triangle's `vertex1..vertex3` from `triangles_`. Those records are scattered, so even with prefetching a few vertices ahead the pass is bound by memory. The parsed `corners` array holds the same indices, three per triangle in triangle order, and it is far smaller than the records. I'll keep it alive through the topology step and pass `data.corners.data()` in. Only the positions get freed early, using a swap so their capacity is really released. The rest is cleared after `initTopology`, so peak memory grows only by the corners.

On the `Mesh` side, `initTopology` gains an optional corners pointer. `fillRing` takes a reader lambda, one for the records and one for the array, and the prefetch follows whichever source is in use. A null pointer keeps today's behaviour for every other caller. A test should build one mesh from the corners and one without, then check that the rings match `computeRingVertices` order exactly and that the scaled positions come out identical.